On a machine with no audio device, the game is unusable from the console. The sound effects and the music fail loudly as soon as they are created, and then again on every play, pause, stop or volume change, flooding standard error. Without a device, the game should run silently, report the missing sound once, and otherwise behave normally.

Right now Sounds holds the eight SoundEffect entries and the sf::Music by value, so they are constructed along with the asset catalogue whether or not any audio device exists. The only guard is musicOpened, and the effects and applyVolumes are not guarded at all. Without a device, every sound object fails from construction on, and every later call fails again. So skipping the file loads is not enough: the objects themselves must not exist. I move the effects and music into a separate SoundPlayers struct, and Sounds owns it through a unique_ptr. loadAudio creates the players only when a device is available, and otherwise it prints one line to std::cerr. An audible flag alongside the pointer tells callers whether the players exist and their device is still there.

Every call site that reached sounds.effects or sounds.music now goes through players and checks audible first. That covers pausing, stopping and playing the music, both startEffect variants, applyVolumes and the settings page's volume sample. A device that disappears later, such as a stopped sound server, probably needs the same flag cleared rather than the players destroyed. The audio tests must construct SoundPlayers themselves and set audible. A test should pin down that nothing is touched while audible is false.